Parsing a page's argument text has two problems. An object with many keys takes time that grows with the square of its key count, so a large but ordinary payload can stall the command. Arrays and objects may also be nested to any depth, and later code that copies, compares or prints the value follows that nesting on the stack. Parsing should take time linear in the text's length. Nesting deeper than 128 levels should be refused during parsing, with the usual rejection text naming the top-level key that holds it. Key order and repeated-key behaviour must stay the same.

Today parse_args_text hands the text to the library's own Json::parse with exceptions off. Only when the result is discarded does it parse the text a second time with FaultLocator, a SAX handler that tracks a depth counter to find which top-level key holds the fault and to keep the reader's description. The value itself always comes from the library's builder. That builder looks up every key in the insertion-ordered object it fills, so n keys cost n² steps. It also accepts any depth, so a page can send a value whose later handling recurses too deep.

A depth check alone, for example a parse callback that discards deep values, would leave the quadratic key lookup in place. Switching to an unordered object type would change key order, and callers probably rely on the reader's order. So I want to build the value myself in the SAX handler I already have, and turn FaultLocator into ArgsBuilder. Each scalar goes through place(), which writes to the root, appends to the open array, or fills the member whose key came last. key() appends the member straight onto the underlying container with Container::emplace_back, which skips the map's lookup, and records slot_ for the value that follows. open_ is a stack of pointers to the open containers. Only the innermost one grows while it is open, so the pointers further down stay valid. The stack's size also replaces depth_ in the fault-locating logic: size 1 means we are directly inside the arguments.

Repeated keys still have to match the library, which keeps a key's first place and its last value. When an object closes, merge_repeated_keys stable-sorts member indices by key. Because the sort is stable, each run of equal keys stays in place order. The run's first member then takes each later value in turn, and the later members are marked dropped. I sort rather than hash because the page chooses the keys, and no choice of keys makes a sort slower. The dropped vector is allocated only once a duplicate appears, so the common case costs just the sort.

Depth is checked in open(). At kMaxArgsDepth open containers (128), it sets description_ to max_depth_text() and returns false, which stops the parse before anything deeper is built. The arguments' object counts as one level. So 127 arrays under a key parse and 128 do not, while 128 nested objects parse and 129 fail under "a". Since nothing past the bound is built, an unclosed run of 200,000 brackets is refused under its key without building a deep value, and brackets inside a string are no nesting at all. A root that is itself an array never sets a key, so that case is reported under "args". Binary values get moved into Json::binary to keep the handler complete.

Other changes: the header gains the constant and max_depth_text(). Its doc comment needs to state the linear-time promise, the depth rule and the repeated-key rule. parse_args_text now parses once: it returns builder.take() on success and uses the builder's key and description on failure.

Tests should pin the depth bound on each side for both arrays and objects, the "args" case for a top-level array, very deep and unclosed input, and brackets inside strings. They should also check that parsed values dump identically to Json::parse for repeated keys, including nested repeats and mixed number types. A payload of 3,000 members over 1,000 distinct keys, plus one member under a further key, should yield 1,001 members with the last value kept.